Two parts of the MIVE import dialog mislead the user. If MIVE hands over a wall with new values, such as an oblique wall moved 1 m, the wall question says the position's wall is dropped because it is "nicht unter den Wänden von MIVE". In fact the wall changes. Taking over new load data also makes every load case two-sided, so a one-sided attack the user set in the position is lost without warning. MIVE never hands over the attack side.

Wanted: a changed wall is named as changed. A load case that replaces one of the position's load cases keeps that case's attack side. The loads' group in the dialog says so and names the load cases that stay one-sided.

Today the wall question only knows two cases. A position wall that has an equal partner among MIVE's walls stays. Any other wall is reported as dropping out, with the reason that it is not among MIVE's walls. For the moved oblique wall 6 this reads "davon entfällt 1: Wand 6 (nicht unter den Wänden von MIVE)", and the same holds for a wall the user edited in the table. Both messages are wrong: MIVE does hand that wall over, only with other values. The report needs a third category, "wird geändert … (von MIVE mit anderen Werten übergeben)". I will keep the existing wall test around `EineVerschobeneSchraegeWandWirdUebernommen`, which takes the six walls over locked, and only change the expected sentence and its comment. The table test for the lock needs the same wording.

For loads, the import builds each load case with `beidseitig = 1` whatever the position had. The attack side belongs to the user and is not part of the exchange data. A taken-over load case should therefore inherit it from the position's load case it replaces. One option would be to pair load cases only when all values are equal, as the wall pairing does. That would lose the attack side exactly when the wind value changes, which is the usual reason to import at all.

So I pair in stages, always within the same direction. The first stage takes fully equal cases. Later stages take the same load with other values, then the same number, then the same name, and last the case at the same place in the list. A case whose direction changed, for example wind now in x, has no predecessor and becomes two-sided. The existing pairing loop can become a helper that continues from earlier pairs, so `paare` and the new staged pairing share it. Comparing even loads probably also needs the rounding residue of the eccentricity set to zero, or equal loads would not match.

The dialog must tell the user all this. Even when only the load differs and the wall group stays disabled, the loads' group gets a note. The note says MIVE does not hand over the attack side, that a replacing case keeps it and a new one acts on both sides, and which cases stay one-sided. In the example that is "Last Nr. 2 \"Schiefstellung in x-Richtung\" in x-Richtung". The note is long and wraps, so layout is an edge case. The label's height must be at least its `heightForWidth` at its width. It must end above `rb_last_neu`. `pb_ok` must stay inside the dialog.

In `ImportOhneGeaenderteWaendeSagtNichtsZuWaenden` I check four things. The wall group is disabled and its note hidden. The load note is visible and has exactly the expected text. The geometry holds. A screenshot "datenimport_lastangriff" is saved for review. The batch tests elsewhere should pin down that renumbered, renamed and revalued wind cases keep a one-sided attack, and that a changed direction ends up two-sided.